A program that queues a lot of data on a fennick link, closes it and exits right away can lose the tail of what it queued. That is far more than the socket buffers hold. The process ends before the closed link finishes sending. Everything queued before the close should reach the peer whole, followed by a clean end of stream, and the program should still exit normally.

Today a closed link keeps draining its queue on the io thread through drain_then_release, with the write in progress going on until the queue runs dry or the limit releases it. But when the program exits, Runtime's destructor stops the io thread and closes every socket in the table. Anything still queued on a link that was closed just before exit is cut off. I want the destructor to wait a bounded time, two seconds, while closed links are still sending, then carry on as before. For that, Link::close counts the link in a process-wide atomic before it returns, under the mutex, and only if writing_ is set and released_ is not. release_socket takes the count back through an exchange on a per-link flag, so a link is never decremented twice. Counting inside close itself matters because an exit can follow the close immediately, before the posted drain runs. The limit keeps a peer that never reads from hanging exit.

The test starts a separate sender process that queues 64 messages of 64 KiB each to a raw listener, closes and exits. It checks that every byte arrives in order, that the peer then sees the close, and that the process exits with 0. The separate process is needed because only a real exit runs the runtime's destructor.